When a scan's articles are not in memory, reading them waits on the disk, and the pipeline's producer threads (about one per processor) are far too few to keep a solid-state disk busy. Today a separate read-ahead mechanism with its own threads fills that gap. That is a second set of moving parts beside the pipeline. The ordered pipeline should instead be able to run extra producers that do the same work, but only while the caller sees disk waits. When articles are already cached, the processors should not be oversubscribed. Items must still be consumed once, in order, within the window, and stops must stay prompt.

`RunInOrder` makes `threads - 1` helper producers besides the calling thread. Each calls `produce_until_done`, which claims batches of up to `kLargestBatch` items under one mutex, waiting on `room` until the window has space. The batch size is `window / (2 * threads)`, clamped, so that every thread can claim one batch within the window. With one thread it skips all of this and loops inline. The thread count is sized for processor-bound work. When each item instead blocks on a disk read, the processors sit idle and the disk gets few requests at once. The scan works around this with a read-ahead object fed by `Reached(index)` calls and its own reader threads.

I want the pipeline itself to carry the extra readers. Simply asking for more `threads` would oversubscribe the processors whenever the articles are warm. Keeping a separate read-ahead duplicates the claiming and ordering the pipeline already does. So I add standby producers: extra threads that run the same producer loop, but only while a gate is open. The caller decides when to open it. In the scan, a per-reader `ColdReadEnv` around the env opens it while it sees articles that are not in memory. The settings gain `standby` and `gate`, and standby counts only when a gate is given.

The gate has to be cheap, because the scan may touch it for every article. `Open` and `Close` first load the atomic flag and do nothing when it already holds the wanted state. `Open` stores under the mutex and then notifies, so a thread in `WaitOpen` that has just checked the predicate cannot miss the wake-up. `Close` is only a store, since nobody waits for a gate to close. `WaitOpen` uses `condition_variable_any` with the stop token, so a stop wakes a parked standby thread, which then returns. In the producer loop, a standby thread checks the gate before each claim, dropping the pipeline mutex while it waits. A closed gate therefore lets it finish the batch it already holds and then park, as intended. I still need to check that the end of a run requests `quitting` before joining. Otherwise standby threads parked on a closed gate would never leave.

Several bounds need care. Standby is capped at `count - threads`, so no thread is made without an item to share. The single-thread fast path may be taken only when there is no standby as well. The batch divisor must count `threads + standby`, or the window could be exhausted by a few threads' batches while others starve. Helper creation loops up to `threads + standby`, and the threads made from index `threads` on are the standby ones. If thread creation fails, the loop stops as before. Standby threads are made after the regular ones, so a failure costs standby threads before any regular ones.

Elsewhere, the scan drops the read-ahead, passes the gate to each `ArticleReader`, and derives standby from `io_depth` capped by `kMostIoDepth` and by the count of articles to read. `ArticleReader` becomes non-copyable because the block file holds a reference to its env. The io-depth constants and comments change meaning: the value is now a thread count, with a default of 16 and a cap of 64.

The tests should run standby producers in alternate rounds of the existing thread and window sweep. The consumer toggles the gate, opening it at item 10 and closing it at item 40 of every 64. Every item must still be consumed once, in order, with the window kept and no producer outliving the run. Tracking the threads that actually produced lets a test, probably run with `toggle_gate` off, pin down that standby threads do no work while the gate stays closed.